The README test only checks that each click block runs cleanly for 90 frames. It never confirms that the click actually ends the intro. A fresh profile should come out marked as having seen the intro, so a click that silently does nothing gets caught.

Today the README test feeds each click block to the game headless with a fixed step of 16 for 90 frames. It asserts only a zero exit code and an empty stderr. That proves nothing about the click's effect. If the intro ignored clicks, or the profile was never saved, the test would still pass. What I want pinned down is the lasting result. After the run, the saved players file in the temporary XDG data folder should contain hasSeenIntro set to true.

I read the file through KeshE2E::savedText and savedPlayersFile and find the hasSeenIntro key. I assert it exists, then look for "true" within a short window after it. Scanning the window avoids depending on the exact separator or formatting. Ninety frames is probably too short for the intro to finish and the profile to be written, so I raise it to 430. The comment states what the check stands for.